The package key definitions are moving to a new package schema header, and every source that includes the old keys header must follow so the build keeps working. Some long lines also exceed the project's format width and should be wrapped consistently, without changing behaviour.

This file includes package/PackageKeys.h next to package/LittleEndian.h. ReadStartFile reads the whole start file and builds a FileLoaderChannel through CreateChannelAs with kFileLoaderChannelId. It loads the bytes borrowed and then looks for kStartTitleTag. The package keys are moving to package/PackageSchema.h, so I point the include there. Any name this file takes from the old header has to come out of the new one unchanged. The same include swap is needed in the installer, the uninstaller, the launcher, the packer tool and the testkit sources. Where includes are sorted, the new name goes after PackageReader.h.

While I'm here I also wrap the long EngineObject construction line, as the formatter does elsewhere. Only the layout changes: the order of the checks and the early returns stay the same. I'll search the tree for any remaining PackageKeys.h includes. Nothing here changes runtime behaviour, so there is nothing new to test. The whole project has to compile against the new header, the existing tests have to pass, and a formatter check should report no diffs.